A room list of many thousand rooms is decoded in one go inside a single drain, so LVC_Drain overruns its time budget and the window stops responding. The list should arrive over several drains, with nothing that follows it delivered before it ends.

Right now lvc_dispatch_packet returns nothing. It runs the handler over the whole payload, and packet_roomlist loops until it reads a zero id. The drain only checks its budget between items, and one huge room list counts as a single item. So the budget does nothing for it. Splitting the packet at the reader would mean parsing room records there, which is clumsy. Letting the handler stop at a record boundary is simpler. The handler asks lvc_packet_pause every 64 records. lvc_dispatch_packet then reports how many bytes the handler read, counting the full length on overrun. The inbox keeps the unread tail and delivers it first at the next drain.

On resume the handler must not call LVC_FreeRoomlist again, which is why it needs lvc_packet_resumed. Pausing has to be off outside a drain and inside a nested drain run from a callback. A pause that consumed nothing, or the whole payload, is not a real pause. The header should state both calls and the new return value. A test should feed a 500-room list followed by another packet and drain it with zero budget. It should check that the list takes several drains, that the events match a single whole delivery, and that clearing the inbox mid-list drops the rest.